When writing a file atomically fails, the error is only the system's bare text, such as "Permission denied", and says nothing of which file was being saved. Callers that don't name the file themselves, for example the runtime updater, show messages that can't be acted on. Such callers need a way to get errors that name the target file. The existing wording must stay as it is for callers that already say which file they saved.

Today the POSIX replace_through_temporary passes the raw text from create_file_beside, fchmod and the other steps straight into fail(). write_file_atomic does the same with errors from replaceable_target_mode. The Windows path behaves the same way. Some failures come from the temporary file, whose name is made up, so the only path that helps a user is the target's. I'll give replace_through_temporary and write_file_atomic an optional naming argument that defaults to the current bare-text behaviour, so callers that already wrap the text ("Failed saving config.ini: …") don't print the path twice. The system's and fill's error texts go through a single helper that appends the path via error_naming when naming is asked for. That includes the text passed to abandon, which now takes a string_view.

Texts that already contain the path, like the flush and "replaced meanwhile" messages, are left alone. The folder flush's errors and the name check's errors also keep their existing wording. The headers have to pull in files.h and utf8_path.h, and both platform implementations change together. A test should force a failure, such as a read-only target, and check that it reads "{error}: {path}" with naming and only the bare text without it.